When the ration optimisation finds no solution, the user sees only a bare "no solution" box. The box does not say which bounds could not be met, so the user has to guess what to relax. The box should name those bounds, and a successful optimisation should show the ration's fill as the engine computes it.

Today acRationCalculerExecute runs the optimiser and then recalculates the ration with CalculRation->CalculerRation(false). If SolutionTrouvee is false, it sets the status panel and shows the text of echec in an information box, and nothing more. The optimisation side now keeps a description of the violated bounds in MotifEchec. It also restores the ration it started from, so what is on screen is the old ration. The window services copy MotifEchec across. This screen should append that description to the message, separated by a blank line, and only when the text is non-empty, because the solver may show no bound at all.

On success there is a second gap. The optimiser's fill rows use the substitution rate of the pass before the last. So once the engine has recalculated the ration, I call optimiseur->ReporterCalculRation() so the results take the engine's fill. I do this only when both the solve and the recalculation succeed. The command-line path needs the same two steps. A test should check that a failed run shows the heading plus the bounds, and that it leaves the ration unchanged.